The command-line subcommands (convert, compute, preview, dm-plot and the rest) live in a namespace called batch, behind a header named batch. That name no longer fits the directory or what the code does. The rest of the code base is also being split into app, window and survey namespaces. The command code should sit under velorin::cli, matching its folder. Each command must still run exactly as before, with the same arguments, messages and exit codes.

Right now the convert command opens velorin::batch and includes cli/batch.h. It names SystemClock, Context, Page2, MessageIcon, kIdexItem and kGts311Item without qualifiers. That only resolves because those names are reachable from the enclosing velorin namespace. Those types are moving into velorin::app, velorin::window and velorin::survey. After that, the unqualified lookups from inside velorin::cli will fail to compile. So in this file I change the include to cli/cli.h and open velorin::cli. I qualify the clock, context and message icon with app::, the page with window::, and the two model item constants with survey::. Inside velorin, the short prefixes are enough. I prefer that to using-directives, which would hide where each name comes from.

Nothing about behaviour should change. The model default still comes from the .idx extension. The gts311/idex validation stays. The File1 pattern fallback to "*" stays, and the missing-file case still shows a Critical box and returns 1. The same edit has to go into the other command files: dm-plot, preview and compute, plus any others that include the old header. The GUI entry point needs velorin::app and velorin::window qualifiers too. Registration through Register stays inside the anonymous namespace, so the command table probably still picks up "convert". A test should run convert on an .idx file and on a missing file, and check the exit codes and messages are unchanged.